Cameras that deliver 12-bit (or other N-bit) intensities in 16-bit words come out nearly black in the grayscale and false-colour bitmap exports, because those kinds treat every sample as full 16-bit. The bitmap exports should scale N-bit intensities up to the 16-bit range and saturate anything above N bits. The TIFF exports should keep the raw values. Every export kind should also report whether any sample went above 2^N − 1, so the user can tell the bit depth is set wrong or the camera is clipping. With 16 bits, output must stay exactly as it is today.

Today PullFrame takes only the control and the export kind. For the grayscale bitmap, CopySamples keeps the high byte of each 16-bit sample. For the other kinds it either takes over the array's own storage or copies the samples unchanged. Nothing in that path knows how many bits the camera really uses. A 12-bit intensity of 4095 sits in the low bits, so its high byte is only 0x0F and a bright frame exports as near-black. Nothing reports whether the data go past the expected depth either.

I'll give PullFrame an `inputBits` parameter that defaults to 16, so existing callers don't change. For kinds 2 and 3, when the bit count is below 16, each sample is shifted left by 16 − bits, and any value above 2^bits − 1 becomes 65535 instead of wrapping. Saturating is what makes the over-range flag mean something visually. For the grayscale kind the shift and high-byte extraction should happen in one pass, not through a 16-bit intermediate. The TIFF kinds keep their values. For them I still need a scan for the peak to set `overRange`, but the no-copy path stays. Samples are read as unsigned, so a stored −1 is 65535 and counts as over range. I'll keep the existing fixed 32-sample block shape with a scalar tail, to match KeepHighBytes and stay vectorisable. With 16 bits the shift is zero and nothing can exceed the limit, so the 16-bit path must reproduce the old behaviour exactly and never set `overRange`.

Callers need a follow-up. The profile view plots against a hard-coded 65535. It should take the kind and the input bits, show N-bit values on a 0 to 2^N − 1 axis (shifting back down for the bitmap kinds), and plot the normalized kind stretched to its peak. Wherever the bit depth gets configured, the value probably needs threading through; that still needs a look.

The tests should use a 303-sample frame, so both the blocked loop and the tail run, and vary the sample at index 150 across 4095, 4096 and −1. The expectations are: the bitmap outputs equal v << 4, or 0xFFFF at the peak when it is over range; the standardized and normalized TIFF samples stay raw; and `overRange` is false only for 4095, on all four kinds. A second test at 16 bits checks that the −1 peak and an ordinary sample come through unchanged, with no flag set.